When the executable runs a script and an error escapes uncaught, what the user sees is inconsistent. A script that cannot be opened prints a one-off "Cannot open" line and exits with status 1. An argument-stack overflow may not be reportable at all. The wanted behaviour is that every uncaught error prints the formed error, such as "*** Script Error: …", "*** Math Error: …", "*** Internal Error: stack overflow" or "*** Access Error: cannot open: %path", and the process exits with status 254. Tests should hold this in place.

Right now launch_console opens argument_list[1] with an ifstream. If that fails, it builds a plain "*** Cannot open" string, prints it and calls runtime::quit(1, 0). That bypasses the error machinery, so the message and status differ from every other uncaught error. I want the missing file to become an ordinary access_cannot_open error that carries a file cell for the path. Once error_hooks.uncaught is installed, it will be reported and end with status -2 like any other uncaught error, which the test should see as status 254.

The overflow case is harder. In unroll_loop, when an error reaches the bottom of the call stack, the error is stored at arguments_base and the uncaught hook is called while arguments_top is still wherever the overflow left it. Forming the message then has no stack room left. I'll reset arguments_top to arguments_base + 1 before calling the hook, so the hook gets the whole stack. If the hook raises while it is reporting, that error must not re-enter the hook and recurse. A static reporting flag guards the call, and the try/catch clears the flag before rethrowing. I prefer this to reserving spare stack, because nothing below the base is needed any more at that point.

The test writes each script to a mkstemp file, runs the executable on it and unlinks the file. It then checks status 254 and the first stderr line for four cases: an unset word, division by zero, a recursive ten-argument function that overflows the stack, and a path that does not exist.